Today there is no way to see what actually passes over the QMV link. Users want an optional hook that reports each payload as it is sent and each reply as it came back, together with that transaction's result. This would let the wire be recorded for debugging or testing.

Right now SendFrame drains the transport, builds a frame from the payload and writes it. QmvTransact collects bytes into received/count and returns EvaluateQmvReply's verdict, and nothing outside can observe either side. I'm adding an optional std::function to QmvLink and calling it only when it is set. The send report goes in SendFrame after the early return for an empty payload or a closed transport. I report the payload rather than the built frame so the hook sees what the caller asked for. Because the report comes before the write, a send is still reported if the write then fails.

The receive report goes at the tail of QmvTransact, after evaluation, so it carries the raw reply bytes and the result. When no payload is sent, the hook still gets an empty receive with result 0. Paths that return earlier probably report nothing, and I should check them. The test should cover an ack, a data reply, a bad-checksum reply, and an empty command, asserting the exact event sequence.